Several CLI test files each carry their own copy of the helper that runs the horalis tool and captures its exit code and output. The copies have drifted apart in field order, timeout, locale support and whether stdout is text or bytes. One shared helper is wanted, so the tests stay consistent and a fix lands once.

This send/receive test against the simulated player defines its own ToolRun, with fields code, err and out, and its own runTool. That runTool sets LC_ALL=C, starts HORALIS_CLI, waits 60000 ms and fills err before out. The other CLI tests repeat the same code with their own variations. Some put out before err. The deploy test waits 120000 ms. The tool and build tests take a locale argument. The build test keeps stdout as a QByteArray. Because the field order differs between copies, a brace-initialised return puts stdout into the wrong field if code is moved between files without care.

I'm moving the struct and runTool into a shared ToolRun.h in the horalis::testing namespace. Its ToolRun keeps decoded out and err and adds the raw stdout bytes, because build needs them. Its runTool takes an optional locale, and I still need to check how the timeout suits the 120000 ms deploy case. Here I only include the header and add the using-directive. The tests should pass unchanged, and the build test should still compare the files byte for byte.